When a fast server sends a large answer, the network layer can buffer the whole body before the UI thread reads it. The UI thread then takes that body in one piece and copies it again on its way to a caller's chunk handler. Memory spikes and the UI thread stalls on big downloads. What is wanted is bodies that arrive in bounded pieces and reach a chunk consumer without an extra copy, so that peak memory stays bounded however fast the server is.

Today HttpClient::get creates the QNetworkReply without a read buffer limit. Qt's network thread therefore reads ahead as far as the server allows, and one readyRead can hand the UI thread everything at once. The handler that follows adds the piece to ex->received. It then calls either ex->inflater->feed or deliver with data.constData() and data.size(). With a raw pointer, whatever ends up in request.onChunk probably has to build a fresh QByteArray, which is a copy of a buffer we already hold as a shared QByteArray. The fix for the first part is to cap read-ahead with setReadBufferSize. I will use a single constant of 1 MiB, so no single read is bigger than that.

For the copy, in the uncompressed case where onChunk is set and bodySize plus the piece stays within maxBody, I will add to response.bodySize and pass the QByteArray itself to onChunk. That shares the implicitly shared data and avoids the copy. Compressed bodies still go through the inflater, because the inflater makes new bytes anyway. Anything that would exceed the cap falls back to deliver, so the existing limit handling and abortReason path stay the same. I still need to check that deliver's other bookkeeping, beyond bodySize, does not matter on the onChunk path. Tests should check that chunks arrive at the same total size, that maxBody still stops the body, and that gzip bodies behave as before.